When the tool removes entries under a user's home folder, the path walk only checks folder owners in some places. It follows root-owned links found in folders the user controls, and it can be led onto other file systems. Walks and removals under the home, including the listing of folder names beneath it, should follow the home's rules throughout: only the home owner's or root's folders are entered, and everything stays on the home's file system.

Today removeAll stats the opened home itself to learn its owner and passes that owner through removeAllFrom into a RemovalPolicy. The header's walk functions, openFolderBeneath and openParentOfEntry, take no rules at all. So the walk to a parent folder enters any folder, and it follows a root-owned link even when it stands in a folder the user owns, where the user could have moved it there. It can also cross into another file system and finish there. folderEntryNamesBeneath walks the same way with no rules. I'll let both walk functions take a policy, defaulted to empty so the existing callers keep today's behaviour. I'll also add a single rulesUnderHome(homeFd) that derives the owner and the file system from the open home, instead of each caller statting it.

Inside the walk, each opened folder must pass mayEnter. A root link needs a root-owned holding folder. Component opens are limited to the home's file system, and the outermost walk's final folder must match on device and, where both mount ids are known, on mount id. A link may leave the file system and come back, so only the final folder is checked, and only at nesting zero. lookUpEntry should treat a final link that leads off the file system as present, so it is removed as a link. Tests should pin down all of this: a root link in a user folder fails, a walk through a foreign-owned folder fails, a cross-device final folder fails, and an off-filesystem link is removed as a link.